The test harness that runs our tools can send standard output to a pseudo-terminal, but it has no way to put standard error on one. That means we cannot test what the tools' error messages look like when a user sees them on a terminal. We want to check that the Japanese messages come out as UTF-8 when standard error is a terminal using a UTF-8 locale. They should stay as the original Shift_JIS bytes on any other terminal and when redirected to files or pipes. The runner needs a mode that keeps capturing standard output while standard error goes to a terminal.

Today `RunProgram` opens a pseudo-terminal only for `Output::Terminal`. In the child it opens `out` on the terminal and closes the far end. It switches that near end to raw mode with `cfmakeraw`, so bytes arrive untranslated, and always opens `err` on the capture file. The parent reads the far end into `result.out` until the read stops returning data. After waiting, it slurps `out` from the file only for `Captured` and always slurps `err` from its file. Nothing lets standard error be the terminal, so a tool that decides its message encoding with a terminal check on fd 2 cannot be exercised.

I'll add a fourth enumerator, `ErrorTerminal`, alongside the existing ones. A separate flag or a second terminal would be the alternative, but one enum value keeps the combinations explicit. Putting both streams on one terminal would mix them, and the new tests still want to compare standard output and standard error separately. A `toTerminal` boolean covers both terminal modes for opening and checking the pseudo-terminal. In `ErrorTerminal` mode, `out` keeps going to the capture file because it falls through the existing ternary. `err` opens on `terminalPath` instead.

The `err` open must move up, before the raw-mode block, because `tcgetattr`/`tcsetattr` now apply to whichever descriptor is the near end: `out` for `Terminal`, `err` otherwise. Without raw mode, a trailing newline would come back with a carriage return in front of it, and the byte comparisons would fail. The existing `out < 0 || err < 0` check still catches a failed open.

In the parent, the read loop appends to a reference that points at `result.out` or `result.err` depending on the mode. The slurping afterwards has to stay out of the way. `out` is read from the file for every mode except `Terminal` and `Full`. `err` is read from the file unless it came from the terminal, otherwise the empty `errPath` would overwrite what the terminal delivered.

The test wrappers, such as `Trim` and `Peel`, need an `output` parameter passed through to `RunUnderTest`. I should check that `RunUnderTest` forwards it correctly.

The tests should pin three cases. A UTF-8 locale with `ErrorTerminal` should give UTF-8 text. The C locale with `ErrorTerminal` should give the Shift_JIS bytes. A UTF-8 locale with `Captured` output should still give Shift_JIS. Together these show that the choice depends on standard error being a terminal as well as on the locale.